The layout checker fails on sections whose sizes reach the extent ceiling. A picture as wide as the ceiling with a float beside it makes the reported narrowest width exceed the widest. Lines whose heights get clamped can also sum past the section height and overflow the counter. The checker should accept these extreme but legitimate layouts, and when the width check does fail it should say which section failed and with what numbers.

CheckLines sums each line's FullHeight into an int called heights and requires the total to be no more than text.Height. With heights near base::kMaxExtent, the int sum can overflow. Once heights are clamped at the ceiling, the sum of the lines can also legitimately exceed the section's Height. I am widening heights to int64_t. I am also allowing the fit check to pass when text.Height is at least kMaxExtent / 2. I am not dropping the check, because ordinary sections should still be held to it. Half the ceiling is a simple threshold that clearly marks a section as being in clamped territory.

In TSection::GetMinMaxWidth, narrowest is built as narrowest += floats + Indent. That sum is not clamped the way widest is, so narrowest can end up larger than widest. I am changing it to go through base::AddExtent, with a 64-bit intermediate value. On the checker side, ExerciseSection prints the class name, StartPos, narrowest and widest to stderr before the Require when the width check fails, so a failure can be diagnosed. A test should cover a picture as wide as the ceiling with a float next to it, and a text section with lines at the ceiling.